When I quickly drag an arrow inside a frame, such as a screenshot's frame, both ends bind to that frame. The arrow then ends up running between points near the frame's centre instead of from where I pressed to where I released. The arrow should start at the press point and end at the release point.

In find_end_target, the normalizedAnchor written into the end's binding props always comes from anchor. For an imprecise end (p false), anchor is probably the aim point the arrow uses, which for imprecise binding sits at or near the shape's centre. An imprecise end aims at the centre whatever its anchor is stored as. So normally nothing changes except where the end sits if it is ever resolved from the anchor. But when both ends rest on the same shape, or one end lies inside a shape around the other end's, the ends are placed from the stored anchors. Both then collapse toward the centre.

My fix is to store the pointer's local position when the end is imprecise, and keep anchor for precise ends. Aiming behaviour is unchanged because isPrecise stays false. The guards for zero width or height still fall back to 0.5. I'm not changing the anchor computation itself, because precise snapping still needs it. A test should drag from (100,450) to (300,450) inside a 400×300 frame at (0,300). It should check that both bindings point to the frame and that the page ends match the press and release points.